The wide-text benchmark compares lswprintf against both snprintf and swprintf, but lswscanf is measured only against swscanf. Without a narrow scanning baseline, it is unclear whether a gap comes from our engine or from the cost of wide parsing in the C library. Please add narrow sscanf baselines for the pair and five-field line cases, using the same formats and values.

Today the file pairs each scanning case with lswscanf and swscanf only. The pair case reads "123,456" with "%d,%d", and the five-field line case reads an int, a double, a string, a hex unsigned and another int. The formatting side already has a narrow reference in snprintf, so the scanning side is asymmetric. I want a narrow reference there too, so readers can tell how much of swscanf's time is wide-character overhead in the C library.

I'll add BM_Pair_sscanf and BM_Line_sscanf right after their swscanf counterparts so related results sit together in the output. They use the same literal input and format, just narrow, with a char name[32] buffer in place of the wide one. I'll keep the existing pattern of passing the call's return value and the outputs through benchmark::DoNotOptimize so the work isn't optimized away. The line string is short, so %s can't overflow 32 chars. I'll also update the header comment to mention sscanf. I don't expect changes outside this file. There's nothing to assert here beyond these benchmarks compiling and running.